A tall editor window, such as the 1000 × 750 one for hornet.spa, is pushed down to the screen's bottom edge so that its title bar stays below the menu bar. It should be centred like every other window, and the menu bar must still be reachable over it so a design can be saved without leaving the editor.

Today MACIBM_startwind clamps win_y for windows that keep the bar over them, so that win_y + win_dy does not pass y_off + MENU_BAR_BOTTOM unless win_y would have to go below 0. The tall editor therefore drops to y 0 instead of its centred 9. I am removing that clamp, along with the now unused algorithm include, so the editor sits centred. The test rows change to match: the hornet row expects y 9, and EditorKeepsTheMenuBar drops its assertion about the title bar. With the clamp gone, MACIBM_draw_menus can no longer draw the bar over the editor on every frame, because the bar would then cover the editor's top strip.

I will compute bar_y once from mnw.y_off + MENU_BAR_BOTTOM. Over the editor, the bar shows when the window's top edge (o.wy + mnw.win_dy) is at or below bar_y, which is the old layout, or when the mouse is above that top edge. That mirrors the existing WIN_NONE rule, where the bar appears when o.my() passes bar_y. An open bar_menu still keeps the bar drawn. A test should place the mouse just inside and just above the editor's top edge and check that the bar appears only in the second case. It should also confirm that the File title click still reaches MACIBM_menu_click.